The test hooks can press Enter, Esc, F1, Shift+F1, Tab and F10, but they cannot press Alt+F4 or the menu-bar mnemonics Alt+F and Alt+H. Tests therefore cannot check that Alt+F4 ends a dialog the same way the close box does, or that the mnemonics open their drop-down menus while the run goes on. A test also cannot close an open menu again. The keys should be pressable where the platform allows it. Tests should be able to ask whether a key can be given and skip it where it cannot.

On the Qt side, AfxTestPressKey maps each AfxTestKey to a Qt key code and modifiers. It then sends a press to the focus widget, or to the window itself when nothing has focus, and a release only to the widget that has focus after the press, if there is one. To support the new enum values I add cases that give Key_F4, Key_F and Key_H with AltModifier. Sending those events does not work the way real input does, though. On Linux, Alt+F4 belongs to the window manager. QMenuBar's mnemonics are registered as shortcuts, and only input coming from the window system reaches that shortcut handling, so a synthetic QKeyEvent sent to a widget will not open the menu.

I could try to fake the shortcut path myself, for example by finding the menu from its title and popping it up. That would test my own simulation instead of the real behaviour. So I add AfxTestCanPressKey, which returns false for these three keys here and true for every other key. The tests ask it first and skip cases that cannot be given. The Windows backend can answer true there. I still keep the mapping cases so the switch covers every value.

The mnemonic tests also need to close the menu they opened, so I add AfxTestCloseMenu. It hides the active action's menu and clears the bar's active action. If there is no menu bar or no active action, it does nothing. The tests should check three things: Alt+F4 ends the dialog with IDCANCEL where it can be pressed, F10 and the mnemonics report the right index from AfxTestActiveMenu, and the run keeps going while a menu is open.